Command scripts miscount failures. A script run counts a command as failed only when it leaves a bad status, or when the command name is unknown. As a result, a command that quietly returns false without doing its work passes unnoticed. A file named on the command line that fails to open also goes uncounted. A command that does nothing because the setting is already in place, such as setting the magnification it already has, needs to stay a success. Scripts must tell real failures apart from harmless no-ops so that automated runs report their outcome accurately.

Today the interpreter records only `lastStatus` after each command. `LVCommand` stores the status before the report, and that is all a script runner can ask afterwards. The open of the command-line file in `Prepare` calls `open->work(call)` and throws its result away. A script therefore has no way to learn that the image it was started with was refused. The command's own return value is also available, but a false result can mean two things. One is "the work failed without setting a bad status". The other is "there was nothing to do". `SetMagnification` returns `kFalse` when the value equals the current magnification, which is exactly the second case.

The cleanest fix gives the work routine a way to say which case it is. I want a `nothingToDo` field on `LVCommandCall`, next to `skipReport`, defaulting to false. The interpreter copies it into its own state after the work runs, and exposes it through `LVLastCommandHadNothingToDo()`. One alternative is to have no-op commands return true. That would change what their result means to every other caller, and `kMainIsChosenOnSuccess` keys off the result, so I'd rather not. Another alternative is to guess from the status, but no-ops and quiet failures both leave a good status, so that cannot work.

The flag needs care about when it is reset. `LVCommand` clears it on entry. `Prepare` can redraw and run other commands, and those could leave their own record. So I clear the flag again after `Prepare` succeeds, and again on the path where `Prepare` fails. Only the final assignment, after the work, sets it from the call. The unknown-command and bad-status paths leave it false. For the command line I keep a `commandLineOpened` flag. It starts true, which covers the case where no file was named. It goes back to true whenever `LVCommandLine` names a new file. In `Prepare` it becomes false when the open's work returns `kFalse`. `LVResetInterpreter` must restore both flags so that tests start clean.

Outside this file, the header declares both queries. `SetMagnification` sets `call.nothingToDo` on its early return. The script runner uses the new queries. A command counts as failed when it leaves a bad status. It also counts as failed when its work is not done (a false result without nothing-to-do), unless a cancelled prompt explains it and no misfit answer or warning came with it. The runner also marks the run failed when the command-line file did not open. It then logs a note for failed or cancelled lines. This replaces the old unknown-command check, since an unknown command now returns false and sets a warning status anyway.

Tests should pin down several things. Setting the same magnification twice leaves a script passing. A command returning false with a good status fails the script. A refused command-line image fails it. Reset restores both flags. A redraw during `Prepare` must not leak a stale nothing-to-do into the next command's record.